The properties window and the tests read a file's Authenticode signatures in two different ways. The window takes the single signature that the signature locator finds, and it carries its own rule that a damaged or misplaced table still counts as present. The tests use a whole-image reader that parses the PE headers and walks every certificate-table entry itself. So the tests check a path that users never reach. I want one way to read signatures from whatever the locator found, used by the window and the tests alike, so that what the tests check is what users see.

Today there are three entry points. ReadAuthenticodeInfo takes a whole image, runs ReadPeHeaders, returns damaged-but-present when the certificate directory reaches past the end of the file, and otherwise hands the table to ReadAuthenticodeTable. That function walks the 8-byte WIN_CERTIFICATE headers, keeps the entries of type 0x0002, and rounds each entry up to 8 bytes. ReadAuthenticodeSignedData reads one DER blob. The window's TProgramBytes does not use the first two at all. It calls LocateSignature, returns early when nothing was found or the slot is Absent, sets HasCertificateTable itself, and only calls ReadAuthenticodeSignedData when SignedData is non-empty. The tests call the image version, so they pass through header parsing and table walking that the window has replaced with the locator.

I'll replace both the image reader and the table reader with a ReadAuthenticodeInfo that takes a TSignedContainer. The locator already decides where the signature sits for PE files and cabinets alike. Keeping a second PE parser in this file would only let the two drift apart. The function holds the rule the window had inline. An Absent slot gives an empty result with HasCertificateTable false. A present slot with empty SignedData, meaning damaged or misplaced, gives HasCertificateTable true and no signatures. Otherwise it delegates to ReadAuthenticodeSignedData, which sets the flag itself. TProgramBytes then shrinks to calling this function when the locator returned something. The ByteReader, PeHeaders and variant includes and the two table constants are no longer needed here. The header loses the two old declarations, gains the new one, and includes the SignedContainer header.

Reading several certificate-table entries goes away with this. Only the primary signature and the ones nested in it are listed now. The header comment for ReadAuthenticodeSignedData should describe that order instead of "table order".

The tests need a small helper that opens the file with TFileReader, calls LocateSignature, and passes the result to the new function. WithManySignatures drops its extra-entries parameter and writes one entry holding the primary signature with its nested copies. The counting test should build a file with 155 nested signatures and read it back from disk. It should expect 156 signatures in total, with index 0 at nesting level 0 and index 155 at level 1. It should also keep the check that, for each limit, the listed signatures plus MoreSignatures equal that total. The twenty-thousand-signature window test only needs the shorter WithManySignatures call. A test of an unsigned file and of a damaged table, seen through the same path the window uses, would pin down the HasCertificateTable rule.